Rendering a long video of the show offline happens as one single process from start to finish, and the only way to cut it is by seconds. I want to render an exact range of frames, spread the render over several processes or machines and join the pieces back into one video. I also want to render without the soundtrack and without the progress line, so long renders finish sooner and can run unattended.

Right now Options carries the offline outputs (captureDir, videoFile, contactSheet), an optional framesPerSecond and --size as width and height, plus help and version. Nothing names a frame range, a process count or a folder of finished segments. Seconds are not exact enough to split work, because a segment boundary has to land on a whole frame at the chosen fps. So I add firstFrame and lastFrame as optional int64_t, which means including cstdint. I add noAudio and quiet, a jobs count defaulting to 0, a plan flag, and a joinDir string. I also add a maxJobs constant of 64 next to maxCaptureWidth so the parser and its error message share one cap.

The parser has to reject a missing dash, LAST below FIRST, and --frames or --jobs given without an output. It also has to reject --frames together with --start or --duration. Main then needs the planning, watching and joining paths. Tests should pin down the 4250-4299 parse, the jobs 0 and 65 rejections, and that the usage text names every new option.